The settings dialogs (ping timeout, ping interval, ping packets, alert and online sounds) change only the values in memory, and nothing writes them back to graph.txt. After a restart the operator's choices are lost. Each change should be written to the file's main-settings block right away, exactly as typed. The rest of the file, and every location block, should stay byte for byte as it is. When graph.txt does not exist yet, it should be created holding the new value.

This header already declares AppendLocation and CreateViaTemporary. Its writers build a main-settings block from a MainSettings, putting the numbers in with plain() and the sounds with text(). What it lacks is a writer that changes one main setting in place. I'll add a check for which keys count as main settings, and a function that writes one key with the text the operator typed. Going through KeyLine means a value with a line break or a non-Latin-1 character is refused and nothing changes. A value that would not read back as this key is refused the same way. When the file exists, I'll rewrite it through the twin, using a new MainSettingRule. That rule replaces every line outside the location blocks that reads as the key and never touches a line inside a block, because an address list can hold any text. If the file has no line for the key, the rule puts the new one before the closing MAIN SETTINGS line. Failing that, it goes before the first location block or at the end.

When there is no file, I'll create the block using the defaults 2000, 3 and 4 for the other numbers, not what memory holds. The sounds come from settings. To do that, MainSettingsBlock has to accept a row of five texts. Tests should pin down the cases where the key is duplicated, where it is missing, and where the key's text sits inside a block. They should also check that text is refused, and that a new file has exactly the seven lines.